The screenshot tool starts a program run by setting the run-control fields and the program text by hand, then calling the thread start. The editor, the command-line runner and the tests do the same thing, each with its own copy of that setup. These copies drift apart. This one never clears ContinueFlag and does not call the engine reset installation that the application does at start-up. I want every starter, this tool included, to begin a run the same way, so that a screenshot shows what a real run would show.

Right now the tool sets Rc.RunMode to Program, sets ProgramRunning, clears StopRequest, copies the editor's text into Fe.ProgramText with line ends changed to CRLF, sets the length, and calls TLXMTHread::StartRun. The rule for how a run begins is spread across every caller. That is why this copy has no ContinueFlag reset and no guard against a thread that is still busy. The engine now has one entry, StartRun, which takes a RunRequest. It checks Joining, ThreadBusy and ProgramRunning, and it sets the run-control variables itself. I will call that and pass RunStart::Program with the converted text. No folder is needed because the tool never set one.

I will also call InstallEngineReset before InitAll, as lxrun does and as the application does at start-up. That keeps the engine state the same as in a real start. The current code fetches the QPlainTextEdit twice. I will fetch it once and fall back to an empty string when there is none. The CRLF conversion has to stay, because the interpreter expects it. StartRun can now return false, for example when a thread is still busy. The wait loop on Rc.ThreadBusy should still end, but that case probably deserves a look. A test should check that the tool still renders a non-blank picture for a simple program.